When the audience window opens full screen on a second screen, it takes keyboard focus away from the operator's window, so the operator's keystrokes and drawing no longer reach it. Going full screen should leave the operator's window active.

Right now `TelaoDoPublico` calls `QWidget::showFullScreen()` in two places. One is `abrirFora`, when it finds another screen, sets the window handle's screen to it and sets the geometry. The other is `alternarTelaCheia`. `showFullScreen()` also activates the window. On a separate screen that steals the keys from the operator, and what the operator draws ends up nowhere. `alternarTelaCheia` already has a `screen() == doOperador` branch that explicitly raises and activates the window when it is on the operator's own screen. So activation is only wanted in that case, and it is already handled.

I will add a private helper, `mostrarEmTelaCheia`, declared in the header. It sets `windowState() | Qt::WindowFullScreen` and then calls `show()`, with no activation. Both call sites use it, and a short comment explains why `showFullScreen()` is avoided. Keeping the existing window-state bits seems better than overwriting them. A test should check that after opening on another screen the operator's window is still the active one, and that on the same screen the telão does get activated.